The command-line tool treats folder and file arguments differently depending on the command. `make` has its own path handling: it trims only forward slashes, and it skips the folder-identity check that `new` and `rescan` apply. As a result, a folder that `new` refuses can still reach `make`. Trailing backslashes are kept in `--splash`, `--icon` and `extract` paths. I want every command to turn an argument into an absolute path the same way, check folders the same way, and print the same "cannot list the folder" message, so users get consistent behaviour.

Today the `new`/`rescan` file has three private helpers in its anonymous namespace. `AbsoluteFolder` makes the argument absolute and normalises it, then strips trailing `/` and `\`, stopping at a single character. `IsReadableFolder` requires both `FolderIdentity` and `ListFolder` to succeed. `FolderProblem` prints "folivexc: cannot list the folder …" and returns 1. The `make`/`extract` file has its own `Absolute`. That version skips `lexically_normal` when `absolute` fails and strips only `/`. For the folder itself, `make` calls `ListFolder` directly and reports the failure through `Fail`.

The two copies have drifted apart, and that is the whole cause. `make` never runs the identity check. Windows-style trailing separators survive in `--splash`, `--icon` and the `extract` root. A path that `absolute` rejects is normalised in one place and not in the other.

I'll move the helpers out of the anonymous namespace as `AbsolutePath` and `CheckFolderListable`, declare them in the shared commands header, and have both files use them. I'm folding the check and the message into one function that returns bool. Callers can then just return 1, whether they used `FolderProblem` or `Fail` before. I'm not returning an int, because that would push every caller into the `return FolderProblem(...)` pattern. The function takes a separate `shownName`. `new` and `make` print the name as the user typed it, while `rescan` has always printed the absolute folder, so `rescan` passes that absolute folder twice to keep its message as it is.

There are edge cases to keep. A lone `/` must survive the trailing-separator loop, and the `size() > 1` bound does that. A drive root such as `C:\` will lose its backslash, as it already does for `new`. That probably deserves a look on Windows, but I'm leaving the behaviour alone. The error path now normalises in every caller. The other file no longer needs `ListFolder` or `DirItem`, so it can drop the `platform/DirEnum.h` include, though I still need to check that nothing else there uses it. The new header declarations must compile with whatever that header already includes for `std::string`.

Tests should cover several cases. `make` on an unreadable or missing folder should exit 1 and print the message with the name the user typed. `make` should now fail in the same cases where `new` fails. `rescan` with an unlistable folder should still report the absolute path and should not save the project. `AbsolutePath` should strip trailing `/` and `\`, leave `/` itself intact, and normalise `..` segments for `--icon`, `--splash` and the `extract` target.